The RL consistency check and entailment queries always run the rule engine with its built-in memory ceiling. Other RL paths can take the limit from a setting, TRELVANIC_RL_MAX_MEMORY_MB. Users who raise or lower that setting expect it to govern every rule-engine run. Today these two entry points ignore it, so large ontologies can fail or overrun regardless of what was configured.

Right now check_consistency and entails take only the ontology, the query for entails, and a perf flag. Whatever materialisation they do runs without a memory limit from the caller, so it probably falls back to the engine's own default. Elsewhere the limit is being threaded through. RlEngine gains a memory_limit field, is_abox_consistent and materialize_with_session take an optional limit, and rule_memory_limit turns the MiB setting into bytes. It saturates to UINT64_MAX on overflow. These two functions are the remaining gap. I'll give each a trailing std::optional<uint64_t> memory_limit defaulting to empty, so existing callers keep the engine's own limit. I won't have them read the environment themselves, because they take an Ontology and no Environment. Passing the value in matches how perf is already handled. I'll update the header comment to say what an unset limit means.

In the implementations I still need to pass the value to every RlEngine or is_abox_consistent call they make, including the probes. Callers that hold an Environment should pass rule_memory_limit(env). A test should confirm that an unset limit gives the same verdicts as before. It should also show that a tiny limit makes the check fail with the rule engine's error, not a silent "consistent".